Running the simulator with --help or --version today needs a working display, and if another copy is already running the command just hands over to it and exits without printing anything. --paths is only noticed when it is the sole argument. These informational options should print their answer and end at once, with no display and whatever else runs, so they work from scripts, over SSH and in headless build checks. Separately, the window's start position, stay-on-top flag and the position saved on exit should be handled by the main window itself, not by main.

Today main does its own check for --paths, and only when argc is exactly 2 and argv[1] is that string. After that it calls FirstFileArgument and HandOverToFirstInstance, and only then builds the QApplication and lets a QCommandLineParser handle --help and --version through cli.process(app). So --help needs a display. Worse, when an instance is already running, "lumetta --help" has no file argument, the handover succeeds, main returns 0, and the user sees nothing. The running window is only asked to come forward. "lumetta --paths --serial" also gets past the --paths check, because argc is then 3.

The cause is the order: Qt's option handling sits behind both the instance handover and the QApplication constructor. I want a first pass that knows the same options as the real parser but needs no application object. So I move the option description into one helper that fills in any QCommandLineParser. A parser built with it reads a QStringList taken from argv before the instance handover and before the QApplication is built. If help or help-all is set, I print helpText. If version is set, I print "lumetta" and LUMETTA_VERSION. If paths is set, I print DescribePaths just as before. After each of these main returns 0. I call QCoreApplication::setApplicationName and setApplicationVersion up front, because they are static and need no instance.

One catch: without an application object, Qt's help text contains a literal "<executable_name>" placeholder. I replace it with ProgramBaseName(argv[0]), which is the name the instance logic already uses.

I could have widened the hand-made argv check instead. But that would duplicate what QCommandLineParser already knows, such as short forms like -h and -v and the help-all variant. Since the same description feeds both passes, they cannot drift apart. The early pass uses parse() and ignores errors on purpose. Options that Qt itself takes, like -platform, are not in the description and would look unknown there. The full check still happens in cli.process(app) after QApplication has removed its own options, so unknown options still get their usual error. FirstFileArgument keeps reading raw argv as before.

The window work goes along with this. The MainWindow constructor now does the move to settings.xpos/ypos and applies the stay-on-top flag. main calls showAtStart instead of show, and it no longer copies window.x()/y() back into settings after exec. That only stays correct if the window records its own position before WritePrivateProfile runs, probably when it closes or moves, and I need to check that path. For CorrectPosition I copy settings.xpos and settings.ypos into local ints, correct those, and write them back rather than binding the int references straight to the fields. The fields are probably not plain int, and I still need to confirm that. The window icon comes from LumettaIcon and is also set on the application, so dialogs and the taskbar match.

Tests should pin down the following. --help and --version exit 0 and print text with no display, for example with QT_QPA_PLATFORM unset or no DISPLAY. They still print while an instance holds the socket, and that instance must not be disturbed. The help text starts with the real program name, not the placeholder. --paths works alongside other arguments. Starting with -platform offscreen plus a file still opens normally. An unknown option is still rejected by the second parse. A saved position that is off-screen is pulled back by CorrectPosition and saved again correctly on exit.